Several places that drive the channel splitter outside the player each carry their own copy of the same do-nothing splitter host: the fuzzer, the simulation test, the benchmark, the snapshot grabber and the stream-copy export. The copies differ only in a few fixed answers, so any change to the host interface means editing them all. I want one shared host with sensible fixed answers that each user can adjust or extend.

In this fuzzer, FuzzHost implements every ISplitterHost method, all but PresentedSpeed with fixed answers. It reports the source as running and playing and audio as enabled for every channel. It reports no backup, no data export, no decoding export and no AVI channel selected, and every notification is a no-op. PresentedSpeed returns a public `speed` member that defaults to 1.0. The other copies are almost the same. The snapshot grabber's host turns audio off and turns backup and AVI selection on. The export host also overrides the running, playing and channel-selected answers. So a single class with hardcoded answers will not do. The shared host needs public fields for the answers that vary, defaulting to the common case, and its methods must stay virtual so the export host can still derive from it and override the ones that depend on its state.

For the fuzzer, I swap the local class for the shared one and keep the static instance. Since FuzzHost exposed `speed`, I need to check whether the harness sets `host.speed` anywhere. If it does, the shared host must offer an equivalent speed field that PresentedSpeed returns. A test should pin that the default answers match the old FuzzHost and that each adjustable field is honored.